The screenshot test for a single found house only checks that the address bubble's dark panel is drawn. It never checks that the house itself shows on the map in the selection colour. It should, so that a broken highlight of the found house gets caught.

AHouseWithItsBubble picks the first address that has a house, text longer than 40 characters, and exactly one match from get_adress. It then only asserts that there is enough dark area where the bubble sits. I want to also count pixels in the selection colour (221, 85, 85, with a tolerance of 12) in the band under the bubble, from y + 130 to y + 373, and expect more than 20 of them.

For that to work, the house must be drawn as itself. A house that belongs to a complex (non-zero goid) is probably drawn as part of its complex or highlighted differently. So I restrict the pick to houses with goid == 0. That restriction may leave no address over 40 characters, so I loosen the length to over 30. The text is still long enough to test a long name in the bubble.